Filling a list from a query result is slower than it needs to be. Each field's UTF-8 text is handed over as a view, and the model copies it into its own byte store one field at a time. A list should take a record set's remaining rows with the texts copied in bulk, and fields beyond the list's columns should still be dropped.

Today Listbox::AddRows asks RecordSet::ReadRemainingRows for each row as a span of string_views. The model's addRow overload then copies each view into its byte store through store(). Text and blob cells already lie contiguously in the record set's text_ buffer, so copying them field by field repeats work that one append could do. I will have ReadRemainingRows append text_ whole to a caller's string and report each field as an offset, length and column. Only numbers still need their text formatted and appended. The model then gets an addRows(RecordSet&) in place of the span overload, so the header forward-declares fw::RecordSet and drops <span>.

There are edge cases. A new row starts when column is 0. Fields at or past columns_ are skipped. Offsets must fit in uint32, otherwise a length_error is thrown. Bytes that no kept cell names, meaning the dropped fields and the stored number bytes, count toward unusedBytes_. An empty or finished set appends nothing. The test should pin down that existing bytes stay at the front, that offsets land past them and inside the buffer, that columns cycle, and that the decoded values match, including "-7".